The string-helper header ties the code to GCC and Clang. Its printf-style declarations use the compiler's format attribute directly, so a compiler without that extension cannot build them. The one place that compares a file signature without regard to case relies on a POSIX-only header. The header also still declares two old hex-digit converters that do not reject non-digits, next to the one that does. The helpers should build with any compiler, still check printf calls where the compiler can, offer portable prefix and case-insensitive comparisons, and keep one hex-digit rule.

Today `sfmt`, `sappend` and `Param` carry `__attribute__((format(printf, ...)))` written out in this header. The trace and table code do the same for `Debug` and `put`. The header names no compiler, so any build on a toolchain without GNU attributes fails there. The platform layer header is where per-compiler differences belong. I'm adding a `PAL_PRINTF(fmt, first)` macro there that expands to the attribute under GCC or Clang and to nothing elsewhere. This header then includes "pal/pal.h" and uses the macro with the same argument positions: 3 and 4 for the two bounded formatters, 2 and 3 for `Param`. The call checking stays as it is wherever the compiler supports it.

The flac reader calls `strncasecmp` and pulls in `<strings.h>` for it, and that is not portable. I could add a platform wrapper, but the need is small: compare a few bytes of a read buffer with a literal, ignoring ASCII case. So I'm exporting `same_nocase(a, b, n)`. It takes `a` as a raw pointer that need not be NUL-terminated, because the buffer holds file bytes. It compares `n` bytes through the existing `lower`. `starts` already exists as a file-static helper, and I'm making it public with its exact-match rule unchanged so other files can use it too. An edge case for `same_nocase`: `b` must have at least `n` characters, since the function reads `b[i]` without stopping at a NUL. The caller checks `len < 4` before comparing 4 bytes, which keeps the read inside `buf`.

`atoh` and `Hex2Bin` accept any character and return garbage for non-digits. `hex_digit` returns -1 instead. I'm dropping both declarations and their definitions. Any remaining callers would need to move to `hex_digit` and handle -1, and that still needs a look across the project.

Tests should pin down that `same_nocase` matches "FLAC", "flac" and "FlAc" and rejects a differing byte. They should check that `starts` handles an empty prefix, an exact match and a prefix longer than the string. Existing formatter tests should still pass.